The covariance step after optimization does more numerical work, and holds more memory, than the results need. The information matrix of all parameters is factored to invert it. The standard-error code then factors the same matrix again. The covariance is factored once more for its determinant record, even when the matrix printer will build that record later anyway. Copies of the matrix and a projection buffer are held even when nothing uses them. For models with many parameters this repeated work is the most expensive part of the run. Printed results, covariances and standard errors must not change.

Today `znlpcma` always allocates `projected` at the same size as `work`, even when no projection is requested. `invert_outer` copies the whole outer matrix into `original` before trying `regular_inverse`, although the copy is only needed on the singular path. `znlpcov` copies `a` into `c` when there is no inner matrix. It then always calls `covariance_record`, which factors the covariance again for its determinant. After all that, the owner's standard-error code inverts the very information matrix that `invert_outer` has just inverted. None of this is wrong, but each step repeats a large dense operation or holds a spare packed matrix.

The largest saving is to share the inverse. The results struct gets an owner-supplied `inverseBuffer` and an `inverseOf` record position. After a regular inverse in `invert_outer`, a small `keep_inverse` copies the packed inverse there. It does this only when the matrix is plain packed-symmetric (`form == 0`), covers all parameters (`dim == run.n`) and has a real record (`position >= 0`). Bordered, projected-down and generalized inverses are never shared, because they do not stand for the owner's matrix. I prefer a file position to a flag or a pointer. With a position, the reader can read the stored record back and compare it byte for byte with its own information before trusting the inverse. The matrix could be the same in shape but not in values, for example when the cross product was formed at other parameter values. A bare flag cannot catch that. The reader also clears `inverseOf` after one use. `znlpcma` rewrites the directory with -1 entries and resets `inverseOf` to -1 at the same time, because the record it named no longer exists.

With the copy gone, the singular path in `invert_outer` has to rebuild `original`. The inversion only writes the record's header, so reading the matrix again with `run.read` gives back the stored values. That costs one read on the rare singular path and saves a full copy on the common regular one. `deficiency` is still taken from `a`'s header before the re-read. `c = std::move(a)` then leaves `a` empty, so I save `a.lagrangian` first as `outerLagrangian` for `lagrangian_note`.

Next is the determinant record. As I understand it, the matrix printer builds it from the stored values and writes it back whenever it shows the covariance or hands it to OUTEST=. So I build it here only when something else needs it: when `ginvDetail` asks for the dependency listing, when `noDeterminant` keeps the printer from building it, or when `run.n == 1`. I still need to check what `header` holds when this is skipped, because `p->report.matrixHeader` is still set from it. I also need to confirm that no reader wants the covariance record's header before the printer runs. The `projected` buffer simply becomes empty unless `q.project` is set.

Other parts must change with this. The owner's stage setup points `inverseBuffer` at its covariance storage and clears `inverseOf`. The standard-error code uses the kept inverse when the stored record matches its information. The cross-product reader marks the cross product stale when it reuses that buffer for Jacobian rows.

A test should write a record at a known position and place a recognizably scaled inverse, four times the direct one, in the buffer. It should check that the standard errors follow the kept inverse when the record equals the information. When one value differs by a single ulp, they must fall back to the direct inverse. In both cases `inverseOf` must be reset to -1. A cross product formed at other parameter values must not be reused either.